The update test pins the whole multi-line German failure message word for word. Any rewording of that message, such as fixing its typo "Akualisierung", breaks the test even when the update still fails correctly. The test should keep checking that the failure is reported, without depending on the exact wording of the full text.

Right now kFailure holds the full message: that an update cannot run while Talbrin Zelvora is open, a request to close it and try again, and the closing sentence "Die Akualisierung wurde nicht durchgeführt!" with its typo. The "copy fails" row expects kFailure plus "\n\nDie Datei „" and a critical icon. Because of that, the test is tied to every line break and to the misspelling. I narrow kFailure to one phrase, "kann eine Aktualisierung nicht durchgeführt werden!". I also give the "copy fails" row its own fragment, "wurde nicht durchgeführt!\n\nDie Datei „". That fragment still checks the key point, that the file name follows the failure statement after a blank line. It does this without relying on the misspelled word.

This only works if the message column is compared as a substring. I still need to confirm that in the test body before relying on it. The other rows that use kFailure should still pass with the shorter phrase, but I want to check each of them. Rewording the production text itself is a separate question.